Two data tables in this test file are laid out inconsistently. In the command-line parsing cases and the progress-arithmetic cases, some short entries sit two to a line while similar neighbours each take a line of their own. The layout probably does not match what the project's formatter produces either. Please bring these entries into one consistent, formatter-stable layout, packing short cases together the way the surrounding ones already are. Every case, its values and its comments must stay exactly as they are, so the tests check the same things after the tidy-up.

Right now the CommandLine test table mixes styles. Pairs such as the help and version cases already share a line, but the four kBadPath cases each take a line of their own: the over-long path built from longest, the slash followed by a thousand 'a' characters, the path with a backslash, and the one with the 0xFF byte. The ProgressArithmetic table does the same thing in three places. There are the two total-50 steps, the four total-5000 rows, and the pair showing that a last position of exactly 1 means (1, 1) moves nothing. These entries are short enough to fit two to a line. The formatter probably bin-packs braced initializer lists up to its column limit, so the current layout probably differs from what it produces.

The fix is layout only. I join those neighbouring initializers into pairs so each group matches the rest of the table. I leave the comments where they are, because each one introduces a group or explains a single row, and moving them would separate them from the row they describe. The rows with trailing comments stay on their own lines. That covers the total-0 cases and the done-equal-to-last-position row. Their comments have to stay next to the row they describe, and I think a trailing comment also keeps the formatter from packing anything after it onto that line. The long Cyrillic and path string rows also stay alone.

Another option is to put every entry on its own line and add something that forces the formatter to keep that layout, such as a trailing comma or a comment after each row. That would give a longer table and an uneven style, because the rest of the file already packs short cases. Following the packed style makes fewer changes and probably leaves the formatter with nothing to redo.

Nothing else needs to change. The order of the cases, the strings, the numbers and the boolean flags all stay the same. So do the std::string(1000, 'a') construction and the \xFF escape. The tests keep the same coverage and the same expectations. The only check is that the file still builds, that both tests pass as before, and that running the formatter over the file leaves it as it is.